Report rows record their fix progress as bare integers: 0, 1, 2 and -2. Every caller and test has to remember which number means "fixed" or "failed", and a typo compiles silently. The states should be named and type-checked, so comparisons read clearly and wrong values are rejected.

Today CTreeItem keeps m_fixState as an int. The only key to its meaning is a header comment: 0 not processed, 1 being fixed, 2 fixed, -2 failed. CAnalyReport compares GetFixState() and CListItem's GetLoadState() against literal 2 and sets -2 when something fails. Nothing stops someone from writing 3 or mixing up the sign. I'm replacing the int with a scoped enum, ERowFixState, that has NotFixed, Fixed and Failed, and moving it into its own header so both the tree item and the list cell can share it. The default stays "not processed", now written as NotFixed. A scoped enum beats plain named constants because it won't convert to int without a cast, so any stray literal becomes a compile error.

That breaks every call site at compile time, which is what I want. NeedsAsking, FixAnsweredRow, FixAnsweredCell, PullFailSlot, FillProblemTree and AddArtworkCell all need updating, and the load-state accessors on the list cell need the same treatment. I should check whether the old value 1 ("being fixed") is set anywhere. That decides whether the enum needs a value for it.

In this test, the round-trip through the tree should set ERowFixState::Failed and read the same value back, next to the other copied fields.